When a text field has focus and the user presses a key that types a character, the field reports the key as handled. The window then drops the character that should follow, so plain typing in a field can be lost. The field should still keep such keys from reaching shortcuts, but the window must learn that the key was not consumed, so it goes on to deliver the typed text.

Today `TextFieldState` returns `KeyResult::handled` for any key where `editing_keys::typesCharacter` is true. `FocusManager::dispatchKey` stops at the first `handled` and passes it back, and `Keyboard::handleKey` turns that into true. The window treats a handled key as consumed and drops the character it would type, so a field that claims a plain letter loses that letter. Returning `ignored` instead is not an option: the key would then climb past the field to the ancestors' shortcuts, and a plain 'q' could fire a shortcut while the user is typing. So I need a third outcome, `KeyResult::typing`. It means "mine, stop here, but the character is still to come". `dispatchKey` has to stop on anything that is not `ignored` and give that result back unchanged. `handleKey` keeps its test for `handled`, so `typing` reaches the window as false and the character goes through. The enum and method comments need updating to say this.

The existing focus test only sent keys through `press`, which never shows what the window is told. I'll add a small helper that sends a down and an up event through `AppBinding::instance().keyEvent` and returns the down's result. With it the test can check that plain 'q' in the focused field gives false and Ctrl+A gives true. Ctrl+N must still reach the shortcuts, and the selection and fired list stay as they were asserted.